The About box never states which Tessarin version is running, and the version text is repeated by hand in several places: the splash screen, the update check, the network user agent and SCF converter tagging. The About box should show the real version, and every place should agree on one source.

Today CAboutDlg::OnInitDialog only puts the application icon into the "icon" label. Any "version" label in the form keeps whatever the designer file holds, so it can drift from the build. The other places also disagree. The splash screen uses a TESSARIN_VERSION macro that falls back to "0.1". The user agent, kVersionText and kConverterName each hard-code "Tessarin 2.1.5". The fix is a shared header, platform/core/Version.h, that exposes the bare version and the product string. Each of these places includes it instead of writing its own literal.

In the About box I look up the "version" label the same way the icon is found. If the form lacks the label, findChild returns null and nothing changes. kTessarinVersion is narrow ASCII, so I convert it with QString::fromLatin1. A test should check that the label reads "Tessarin Version " followed by kTessarinVersion. It should also check that GetVersionNumber still parses kVersionText correctly.